A configuration file that kelpset itself writes should pass its own --check, with nothing reported that a save would change. That matters most for the wildcard address forms it writes, such as 1:5/ALL.3 and 2:ALL/7. If the writer and the reader disagree on any form, users get false warnings and saves are not stable. Coverage of randomly generated configurations is wanted to guard this.

The save-and-read-back tests already drive the editor's actions through plan_for and run_plan and compare the written file with cfg_text. Nothing yet asks --check about what the writer produces. An address the writer spells with ALL in a middle or final position, like 1:5/ALL.3 or 2:ALL/7, could probably be read back differently. --check would then flag it as something a save would change, even though kelpset wrote it. The cheapest guard is to reuse the existing seeded plans rather than hand-pick addresses, since those plans reach every kind of record.

For each seed from 1 to 300, I write cfg_text to KELPMAIL.CFG in a scratch directory and call check_cfg with the path. I capture stdout so the report can go into the failure message and the run stays quiet. A zero status moves on. The first failure prints the seed, the file and the report, then stops, because one case is enough. reset_tosser_cfg runs at the end so later tests start clean. If the test fails, the reader's handling of the ALL forms needs a look.